The progress chart's texts read poorly for English speakers. The title is the Chinese "成  绩", padded with blanks to make room for the rounds label. The caption reads "(7 Rounds / 3 Fulfillments)". The day labels along the bottom axis look like "15 11 24". The chart should speak plain English like the rest of the window: a clear title, a caption such as "7 games, 3 boards cleared" with correct singulars, and readable day labels such as "15 Nov".

Right now ChartTitle takes a flag and returns "成  绩", with five trailing blanks when the rounds label is shown. The view then centres the whole string, so the visible text sits left of the middle, leaving room for the caption. RoundsCaption builds "(%1 Rounds / %2 Fulfillments)". The view formats days itself with "dd MM yy". I'm dropping the blank-padding trick. The title becomes a fixed "Characters collected", and the legend gets its own "Level" title. The caption moves to a line under the title, and the view gives it a third line of top margin through a subtitleLine argument to SetTitle. That means ChartTitle no longer needs the flag, and its callers need updating.

RoundsCaption must pluralise each count separately, with only 1 taking the singular. So I expect "1 game, 1 board cleared", "0 games, 0 boards cleared" and "7 games, 3 boards cleared". These three cases are what the test should pin down, replacing the old ChartTitle expectations. Day labels go through a new DayLabel helper using "d MMM" with an explicit QLocale(English). That keeps month names English whatever the system locale is, and the helper can be tested without a widget.